The test fake model server cannot yet exercise an OpenAI-style client. Its scripts cannot script the model list answer or send reply headers, and tests cannot see which Authorization header a request carried. Tests need all three to check key handling and error replies.

Today a ReceivedRequest keeps the method, path, raw body and parsed JSON, and nothing else. That leaves no way to check whether the client sent its API key. I'm adding an authorization string that is filled from the request's Authorization header in record(), and that stays empty when no header came. loadScript already handles "models" and "chat". setModelListReply exists, but only from C++. I'll have loadScript read a "modelList" object through the same scriptedReplyFromJson path, so a script can make the model list fail with a status and body. I'll also give chat entries an optional "headers" object. Each member turns into a reply header, and non-string values are dumped as JSON text.

Reusing scriptedReplyFromJson is better than writing a separate parser for modelList, because both kinds of reply then take the same fields. The header comment on loadScript has to list the new keys. Tests should check three things: a recorded request carries the bearer value, a request without the header has an empty authorization string, and a scripted header or model list error reaches the client.